When a device sends a lot of MIDI at once, such as a long SysEx dump, the ALSA server loses input. Reading and handling happen on one job, so while an event is being translated and delivered, the kernel's input pool keeps filling until it overruns. The result is lost events, a dropped SysEx and an error in the log. Reading should keep up with the kernel no matter how slow handling is. Timestamps should still reflect when an event was read. Stopping and waiting until idle must still account for every event that was read.

Today `poll()` does two things in one loop. It calls `sequencer_->input`, stamps the event with `clock_.now()`, and then calls `handle` right there. `handle` probably takes the table lock and builds packets, and while it runs nothing drains the sequencer. A burst fills the kernel pool, the next read returns -ENOSPC, and `lostInput()` throws away translation state. The input loss comes from that coupling. A bigger kernel pool would only move the threshold, so I want a reader that does nothing except read.

I'll split the work into two jobs that share `pollMutex_` and `pollDone_`. `poll()` keeps reading and stamping, then pushes each result onto a deque, `inbox_`, and notifies. A new `handleInput()` job waits for the inbox to have something or for `stopping_`, pops one item, marks `handling_`, drops the lock, and handles the item. The stamp stays at read time, so queueing does not skew event times.

One catch is that alsa-lib hands out events whose variable data (`data.ext.ptr`) points into its own buffer, and the next read reuses that buffer. So the queued item has to own a copy. A `Received` struct holds the event by value plus a byte vector, and the handler points `ext.ptr` and `ext.len` back at that vector before calling `handle`. An overrun is queued as well, as an item with `lost` set. I could call `lostInput()` directly from the reader, but that would take `mutex_` on the reading thread and run out of order with events already queued. Queued, it forgets translation state exactly where the loss happened in the stream. Because the reader now only reads, I'll also leave a comment saying that whatever still overruns the pool is refused and counted as lost. In `lostInput()` I'll also have the output side forget its subscriptions. This probably matters because the output now subscribes to a destination on the first send, and after an overrun that subscription state may no longer be trustworthy. For the same reason, `closePort` should make the output forget an output port's sender. Both calls still need checking against the current interface of the output class.

Shutdown has to wait for both jobs. `stop()` notifies `pollDone_` so a handler blocked on an empty inbox wakes and sees `stopping_`, then waits until both `pollRunning_` and `handlerRunning_` are false. When it stops, the handler clears whatever is left in the inbox. Events read but not yet handled at stop are dropped, which is acceptable once we are stopping. `waitUntilIdle` must now mean that nothing is being read, nothing is queued, and nothing is being handled. Otherwise tests would check results before the handler ran. The condition variable now signals read, handled, or stopped, and I'll update the comments in the header, including the `polling_` note, which becomes "reading input" only.

Edge cases. The reader notifies after every push, outside the lock, which is fine because the handler rechecks its predicate. An error other than -ENOSPC still logs and breaks out of the inner loop as before. A null event without loss still goes through as an empty item, and `handle` gets a zeroed event. That needs a look, and I may want to skip such items.

For tests, the fake-sequencer rig should show that `waitUntilIdle` returns only after queued events are handled. It should show that SysEx bytes survive the copy intact, that a queued loss still triggers the "overran" log at its place in the stream, and that `stop()` returns with both jobs finished. Against the kernel, a USB instrument streaming a large dump at a fixed rate should arrive complete without an overrun message.